The password-hashing gate hands freed slots to waiters strictly in arrival order. When one account gets a burst of sign-in attempts, for example many wrong passwords, a sign-in for any other account that arrives during the burst waits behind every one of those hashes. It can run out its wait and get a 503 even though it is the only request for its account. Slots should instead go round the accounts that are waiting, oldest caller first within each account. That way a burst against one account delays each other account by at most one hash.

Today the gate keeps one list of waiters, oldest first, and counts those still without a slot in `ungranted_`. `release` walks the list and gives the slot to the first waiter not yet granted, or lowers `inUse_` when nobody is waiting. A waiter whose `wait_for` runs out against `maxWait_` lowers `ungranted_` and erases its own list entry. The order is purely by arrival, so with N queued attempts for one account, a newcomer for another account sits behind all N. Under a limited wait that turns into a refusal.

I'll key the waiters by account. A map from account to a deque of `Waiter*` holds each account's waiters, oldest first. Alongside it goes a list of account names in the order of their next turn. `release` takes the account at the front of that list and pops its oldest waiter. The account goes to the back of the list if it still has waiters, otherwise it leaves the map. I considered capping waiters per account or refusing repeats. Both would turn legitimate retries away. Taking turns keeps every caller queued and only changes who goes next. The fast path stays as it is: with nobody ungranted and a slot free, the caller takes the slot at once.

Each `Waiter` now lives on the caller's stack. A granted waiter has already been popped by `release`, so it can simply return. A waiter that timed out has to take itself out of its account's deque, found again by name. If that empties the deque, it also drops the account from the map and from the turn list, or `release` would later find an empty queue. The `wait_for` predicate still decides: a grant that lands right at the deadline is honoured. The map needs a transparent comparator so a `string_view` can be looked up. `acquire` gets an account parameter defaulting to empty, so existing callers share one queue and keep arrival order. The sign-in path will probably need to pass the account name, and that still needs a look.

The existing test for arrival order and a wait running out should still pass under the default account. A new test holds the only slot for "busy", queues four "busy" callers and then one "other", and releases. The expected order is busy0, other4, busy1, busy2, busy3.